Every register read recomputes the UART's interrupt identification, even when the read changes nothing, such as LSR polled between bytes. Reads should only trigger recomputation when they actually change interrupt state, and the file's header comment should say so.

Today uart_read calls read_register and then always calls compute_interrupt_identification. A handler's LSR and RBR reads, made for every byte, pay for that recomputation each time. Comparing the result afterwards would still cost the full computation. So I'd rather have read_register report through a flag whether it touched anything the identification depends on. That means taking a byte from a non-empty FIFO, acknowledging THRE when IIR reads as IIR_THRE, clearing non-zero line errors in LSR, or clearing non-zero MSR deltas. An RBR read with an empty FIFO, or a clean LSR, reports no change. I'll test RBR and LSR before the switch, because they are the hot path.

frees_room now follows the flag too. It is also skipped while the thread holds the UART, since I believe that thread looks at the room afterwards. The header comment must stop promising a recomputation after every access. A test should check that bytes delivered in pieces wrap the FIFO in order, and that a slot which once held an error does not flag its next byte.